When a ROM file is too short for a table entry, the FileError should say the whole story in one line: the file, the table offset, the field and entry that fall outside, where that field lies, and where the file ends, in hex and in bytes. That way a user can see at once why the read failed.

The test in RomFiles, OpeningReadingAndSizeLimits writes 0x20010 zero bytes and calls ReadTableEntry on entry 1 of a table at 0x20000. Today it only checks that the error holds the path and "0x2000E". So any message with those two parts passes, and the wording can drift or lose the part that explains the failure. The field at 0x2000E probably reaches past 0x20010. The message should name that field, DataOffset, and say where the file ends, so a reader can compare the two numbers without doing the arithmetic. Giving the size both as the hex end offset and in decimal bytes (131088) matches the way other size limits are reported.

I'm pinning the exact text with EXPECT_EQ instead of adding more substring checks. Substring checks would still let wrong ordering or a missing entry index through. The error is built in the table-reading code, and that wording still needs a look so it produces exactly this sentence. The table offset and entry index should be in hex with a 0x prefix, and the file is named first, followed by a colon.